In the Build TIN command, an index contour step of 0 or below is treated like garbage input and silently replaced by the default of max(5, 5 × interval). That leaves no way to build contours without index (thick) lines. A step of 0 or any negative value should mean "no index contours". Text that is not a finite number, such as "x", "inf" or an empty field, should still fall back to the default.

Right now the parameter reading lumps every index step that is not a number greater than 0 into one fallback. "x", "inf", "0" and "-5" all end up as max(5, 5 × interval), which is {0, 10, 20} for interval 2 and {0, 5, 10, 15, 20} for interval 0.5 over heights 0..20. I need to separate two cases: text that does not parse to a finite number, and a finite number that is zero or negative. The first keeps the fallback. The second now means no index contours, so the thick levels are empty. "-0" parses as negative zero and must count as zero, not slip through a sign check. A very small positive step like "0.001" is still a valid step and should not be clamped up to the default. With interval 2, every level from 0 to 20 is a multiple of it, so all of them become thick.

The reading code in the build TIN command changes, and the test cases in ReadsItsParametersWithFallbacks change with it. The test should pin down the empty result for "0", "-5" and "-0", the all-thick result for "0.001", and the fallback for "x", "inf" and "". The interval fallback cases for "abc" and "-1" stay as they are.